When a batch conversion ends with a job whose recording is cut short, nobody can see how the end-of-run message actually looks to the user. Its wording and layout matter in both English and Chinese, and on a small 800x600 screen as well as at 1920x1080. Without a picture, text that is clipped, badly wrapped or misplaced goes unnoticed. We want a screenshot of that closing message over the batch dialog, in each language and at each screen size, so it can be reviewed.

The batch tests already check that a cut recording leaves its job incomplete and explain why. They save a grab of the dialog as batch-incomplete.png. What they never capture is the final message box the user meets when the run ends. That box is built in the current language, so an English-only check hides how the Chinese text fits. I'll add a test that makes a damaged copy of the demo recording cut in half, using DamagedDemoCopy with Damage::CutInHalf. For each of "english" and "chinese" it switches the language file and clears m_boxes. Then it builds a fresh CDlgConvertBatch in that language, queues one good job and one cut job, and starts. The loop then drives the batch: while IsRunning, wait until the convert dialog stops converting, then call OnRunTimer. The wait is bounded at 180000 so a hang fails instead of stalling.

The test should assert that some box appeared and that the last one starts with the TaskDoneIncomplete text. It then hands it to the shared SaveEndMessage helper, which composites the box over the dialog on 800x600 and 1920x1080 canvases. The single-dialog convert test gets a matching case so both end messages are covered. Between languages I clear the output folder so the second run starts clean, and afterwards I restore English so later tests aren't affected. If an assert aborts partway through, English probably isn't restored, which is worth keeping in mind.